The application's entry point carries its own POSIX signal plumbing for SIGTERM and SIGHUP: a socketpair, a raw sigaction handler and a socket notifier, all mixed in with command-line handling, single-instance logic and window startup. This makes main hard to read, ties it to Unix headers, and leaves the termination watching impossible to reuse or test on its own. The behaviour should stay the same, with the session-end handling kept in its own place.

Right now main's anonymous namespace holds a global g_signalPipe, an async-signal handler onTerminate that writes one byte to the pipe, and watchTerminationSignals, which creates a socketpair, puts a QSocketNotifier on the read end owned by the context object, and installs sigaction for SIGTERM and SIGHUP with SA_RESTART. When the notifier fires, it drains a byte and calls the handler on the event loop. main passes a lambda that calls shutDown on the started CertificateWindow if it exists, and otherwise ends the program. None of this depends on main, so I want it moved into a small app module, sessionend, exposing gravik::watchSessionEnd(QObject *context, std::function<void()> handler). I can then drop csignal, sys/socket.h, unistd.h and QSocketNotifier from the file.

I prefer a free function over a QObject subclass with signals because the call site already passes a lambda and a context, and one function keeps the move to one line. The new header and source have to be added to the build and hold exactly the existing logic: the failed-socketpair early return, the notifier parented to the context so it dies with the app, and reading only one byte per activation. A test should send SIGTERM, then SIGHUP, to the process with a running event loop and check that the handler runs on that loop once per signal. It should also check that installing the watcher when the socketpair fails does not crash.